Today the update check reads the maker's signed control file with its own inline code: it fetches the file, fetches and verifies its signature when a key is built in, then parses it. The support-file download now needs to read that same control file to learn which library it may install. Both paths should read, verify and report on the control file in exactly one way, with the same messages and the same checks. Otherwise a fix or a new rule reaches only one of them.

Right now `WebUpdate::fetchControlFile` builds an `HttpsRequest` for `m_controlUrl` with the server's `caFile` and reports a connection failure if it fails. If `m_key.isSet()`, it fetches the `.sig` beside the file, capped at `UpdateKey::kSignatureSize`, and drops the file if the signature is missing or does not verify. Then it calls `UpdateControlFile::parse`. `SupportFileDownload` now has to do the same for the library's `Library=` entry. Its header also says the signed control file has its expiry and serial checked. Copying this block there would leave two readers to keep in step.

I'm moving the whole sequence into one shared `fetch` call. It takes the URL, the CA file, the key, `m_programFolder` (probably where the serial is remembered) and a callable that performs the request. Passing the callable lets each caller keep its own transport. `WebUpdate` routes through its member `get`, so whatever that adds still applies. The support download sets its `kUserAgent` inside its lambda. The call returns a `Read` holding either the parsed file or an error text. `fetchControlFile` then only shows `read.error` or moves `read.file` into `m_control`.

One edge case needs care. The comment here says a build without a key may still read and report the file while DoUpdate installs nothing, so the shared call must still hand back a parsed file when the key is unset. The support download separately refuses to replace anything in that case. I also need to check that the specific texts for a connection failure, a missing signature and an invalid signature survive in the shared error strings. The update tests should keep covering the request order (control file, then its `.sig`) and the rejection of an unsigned or wrongly signed file.